When a post to a table is interrupted partway and later rolled back from the journal, the index file goes back to its before-image bytes, and that includes its change counter. Other processes reading the same index keep cached index nodes for as long as the counter does not change. After a rollback the counter can read as a value such a reader already saw, either before the post or while it was torn, so the reader goes on trusting stale nodes. After recovery the counter should be a value no reader could have seen, and it should be even, because no writer is active.

Today writeBack opens each journalled file, writes the before-images back over it, truncates it to its recorded size and syncs it. For an .mdx index the before-images may cover the change counter at mdx::kChangeCounter, which puts back the pre-post value. If no image covers it, the torn value stays. Either way a reader in another process sees a counter it has already seen and keeps its cached nodes, even though the bytes under them changed during the torn post and changed again on rollback. The protocol these readers rely on only works if every real change moves the counter to a value they have not seen.

So before writing any images back I read the counter as the torn post left it. I do this only for files whose extension, lowercased, is .mdx and whose rolled-back size reaches at least kChangeCounter + 4, since a smaller file has no counter to touch. After the images are applied and the file is truncated, I read the restored counter and write back ((max(restored, torn) + 2) | 1) + 1. That value is strictly greater than both readings and always even, which matches the convention that an odd counter means a writer is at work. I could restore the before-image and bump it by a fixed step, but that does not guarantee the result differs from the torn value, and the torn value is exactly what concurrent readers may have cached. Taking the max of both covers either order. Wrap-around near the top of the 32-bit range would break the "greater" part. It is probably too rare to matter, but it is still worth a look. The write has to come before sync so it is made durable along with the rest.

A test should kill a post at every call in turn. For each case where the journal is still marked, it should open the table to trigger recovery, then check that the counter differs from both the pre-post and the torn values and is even. It should also assert that at least one run actually rolled back.